The schedule engine and main window now write to the database through a background writer rather than directly. The test fixtures cannot build one, and tests have no way to wait for those writes before checking the database. Every fixture needs a writer over its temporary program folder, plus a reliable way to let pending writes finish and their reports arrive before asserting.

Today the test support folder gives fixtures a bound TSqliteHelper through MakeDb and creates the schema through CreateDatabase. The engine and TfrmMain are gaining a TDbWriter dependency, which runs on its own thread. So each rig (editors, window, live window, main rig, offline bench engine) needs a writer over the same folder and key. I add MakeWriter next to MakeDb, with the same default key, and build TDbWriter from Path(), the key and EngineLibraryFile. That matches what main does with the real folder. The offline bench currently points its helper at a nonexistent path, so it probably has to move onto a real TestProgramFolder as well.

Because writes now land asynchronously, a read straight after an engine action can race them. I add a free function, SettleWrites, that calls WaitSettled with a 20000 limit. It then runs QCoreApplication::processEvents once, because the writer's reports of rows stored, held or refused reach the engine through the event loop. A single pass should probably be enough if those reports are already queued by the time WaitSettled returns, but that still needs a look. FakeBoxes and the nesting wrapper also need a Warning override. Tests should check that rows written by the engine are visible after settling, and that any held or refused reports are delivered.